Stepping from one picture to the next leaves the previous picture fully decoded in the cache, so large pictures pile up in memory. When the viewer moves on, the old picture should give up its full pixels. If it is wanted again, for example as a neighbour, it should be reopened with only its first view decoded.

Today SetCurrent just replaces current_. The entry for the old picture stays in entries_, so the cache keeps a fully decoded PartialPicture alive for as long as it holds it. I want the switch to remove the old current picture from entries_. Then a later Get or Preload opens it again, and prepare decodes only its first view. Freeing a large pixel buffer can take a few milliseconds, so I don't want the last reference to drop on the caller's thread. Instead I move current_ into a released_ vector. The worker swaps that vector out, releases the pointers with the lock dropped, and does this before the first-picture job. If a caller still holds the picture, its pixels go when that caller lets go.

The other pieces have to follow. The worker's wait predicate must wake on a non-empty released_. WaitIdle must also wait for it to be empty. The destructor clears it. The header comment on SetCurrent should describe the new behaviour. A test should check that after stepping on, Holds(a) is false. After WaitIdle the old object should have expired. A preload should reopen the picture with only its region decoded, and the open count should come to 3.